In live stacking, a frame is refused as unregistered whenever star registration fails. Some fields have detections but no separate stars for triangle matching, such as the edges of a test chart or a planet's limb. With such a field, every frame after the first is refused, even when the camera has not moved at all, so nothing stacks. A frame whose detections still lie where the reference frame's lay should be added as it stands and not thrown away. Frames that really did move and cannot be registered should still be refused.

Today, in add_exposure, every frame after the reference goes through register_stars against reference_ with options_.min_stars. If that returns nothing, unregistered_ goes up and the frame returns as LiveFrame::Unregistered. Otherwise each of the kPlanes planes is warped bilinearly into warped_. Registration matches triangles, so it needs stars that stand apart. Crowded edge detections give it nothing to work with, and a frame from a camera that never moved gets refused.

I want a fallback that runs only when registration fails. I count how many detected stars lie within one pixel of some reference star. If at least three do, and they make up at least a quarter of the detections, the frame is treated as unmoved and copied into warped_ unchanged, the same way the first frame is. I keep registration as the first path. A successful transform is still the better answer, and the fallback must not take over frames it could align. The "three at least" floor stops a frame with one or two detections from passing on a single lucky match. The quarter ratio makes chance coincidences in a shifted frame rare. Only real failures still bump unregistered_. The brute-force pairing is quadratic, which should be fine for typical star counts, though crowded charts probably deserve a look.

The header needs the new private const method declared. The chart benchmark should report trailed and unregistered counts, so a test on the chart can pin down that still frames stack with zero unregistered. A test should also check that a shifted frame with no usable triangles is still refused.